The collision tests simulate a second copy of the program by opening the SQLite file directly. When the suite runs against a test server database, that helper cannot reach the same data, so those tests fail. The simulated second copy should open whatever database the program itself uses. It also needs a short lock wait that still makes contention show up promptly.

Today otherCopy opens DatabasePath with DatabaseKey(AppDir) and sets sqlite3_busy_timeout to 0. That way any lock the test's own session holds makes the second copy fail at once. This assumes the database is always a local file. The test harness elsewhere can now place the folder's database on a test server instead. So the helper should go through the same opening path the program uses, OpenProgramDatabase(other, AppDir), rather than guess at a file path. That way it works on whichever backend the folder is configured for.

Setting the busy timeout only works on the file backend. I branch on other.handle(): a non-null handle means the file, so I keep the zero busy timeout. Otherwise it is the server, and I issue SET lock_timeout = '2s'. The server has no instant-fail equivalent here, so a brief wait stands in, and the comment says so. The tests should still see a collision surface as a failed statement on either backend. I should check that handle() really returns null for a server connection.